The UI sources and their tests do not follow a single layout. Some switch cases and if or for statements put their body on the same line, and others break it onto the next. Include order and the alignment of array initializers also vary between files. This makes diffs noisy, because any edit may also reflow nearby code depending on who touched it. The goal is for every file to match the project's formatter settings: each case label and each single-statement body on a line of its own, includes sorted, and initializers aligned. Behaviour must not change.

In this file, CreateControl's switch over ControlKind puts several cases on one line. Button, GroupBox and CheckBox each construct a widget right after the label, and ProgressList returns a new CProgressListBox the same way. The multi-line cases, such as the default button, the label and the read-only edit, already use braced blocks. WidthForText has the same mix: Label's return of sizeHint().width() and the default return of 0 sit on their case lines, while the button branch is a full block. BuildPage has two guarded one-liners. One sets the object name when control.id.name is set. The other records group boxes into groups. The cause is a formatter configuration that allows short case labels and short if statements on a single line, combined with files that were not all formatted the same way.

I'd rather make the formatter reject the one-line forms and then rerun it over the whole tree than fix each site by hand. Doing it by hand would drift again with the next edit. I also won't add braces to the single-statement bodies. That would be a larger, semantic-looking churn, and the rest of the code keeps unbraced single statements on the next line. I'll leave the fall-through from CheckBox to Label in WidthForText as it is, and keep the default case and the final return nullptr where they are, so control flow is untouched.

Running the formatter across the project also touches other files: the tray tip and icon switches, the lambdas in the dialog, the test loops, the include order in main, and the initializer column alignment in the main window test. All of these are whitespace or ordering changes. The check is that everything still builds and the existing tests pass unchanged. Because no logic moves, a new test would add nothing. A formatter check in CI is probably worth having so the layout stays consistent.